The main window exposes far too much of its state publicly. The settings, the window state, the saved and old-format flags, the measurement record, the curves, the graph scale, the file names, the dialog folder and the start-up flags are all public members that alias or duplicate what the document owns. Tests and free helpers therefore reach into the window to read and change data that belongs to the document. I want the window's internals to be private, with the document as the one public way to reach measurement data. The window's behaviour, including where the file dialogs open, must stay exactly as it is.

Right now `TFormMain` carries a block of public references and pointers into the `MeasurementDocument`: `settings`, `windowState`, `saved`, `oldFormatLoaded`, `measurement`, `curveRaw`, `curveAvg`, `graphScale`, `dataFileName` and others. It also has its own flags, such as `initPending`, `finishPending`, `layoutPending` and `placementLoading`, plus `dialogFolder` and `tsParameters`. Because all of it is public, the free helpers in this file change the window directly. `warnIfOver150` reads `w.graphScale.rMax`, `selectBand` writes `w.graphScale.band`, and `rememberFolder` assigns `w.dialogFolder`. The tests write `w.saved`, `w.dataFileName` and `w.measurement->valid` in the same way.

This matters because it gives two public routes to the same data, the window's aliases and `document()`. It makes it easy to treat the window as the owner. I want to move the aliases and the window's own flags into the private section, and give the flags an `m_` prefix, so that anyone outside the class has to go through `document()`.

Once the members are private, the free helpers in this file can no longer see them. For `warnIfOver150` and `selectBand`, the fix is to go through `w.document().graphScale()`, the same object the alias names. `rememberFolder` is different. The folder is window state, not document state, so there is nothing on the document to route it through. I could make the helper a friend or add a public setter, but either one puts back the hole I am closing. Instead I will turn it into a pure function that returns `QFileInfo(path).absolutePath()`. Each member slot (Open, Save, Export and reference Open) then assigns the result to `m_dialogFolder` itself. The reference-open slot keeps taking the folder from `paths.first()`. `mLoadSettings` is a member function, so it can keep using `graphScale` and `windowState` directly. There it only needs the rename to `m_placementLoading` around the move and resize.

Elsewhere, the header needs a const overload of `document()` so that const readers, such as a test fixture's `state() const`, can go through it. Some tests probably inspect the start-up flags and the parameters the analysis window shows, so those need read-only accessors rather than public fields. `measuring` and `pointsReceived` can stay public, because a view may be drawn as a run leaves it part way through. The measurement and file-workflow tests have to switch to `document().saved()`, `document().measurement()`, `document().curveRaw()` and so on. Anything else that touches the window's fields still needs a look.

Behaviour should not change. The graph scale the helpers touch is the same object, and the folder is computed the same way. The placement guard is still set to 1 before the move and resize and cleared to 0 afterwards. One thing to keep right is that every spot that used to call `rememberFolder` now assigns the folder, and each does it only after its empty-path check, exactly where the old call was.

For tests, the existing assertions, rewritten to go through `document()`, should hold unchanged. That covers the fields a successful start resets, the record and curve contents after a band-3 run, and the `rMax` of the redraw. If no test already pins it down, one is worth adding to check that the file dialogs open in the folder of the last file chosen.